AppBase has grown into one flat struct that holds unrelated state side by side: the viewer and network facts, the redraw scheduling, the update-check and alert state, and about twenty display switches. This makes it hard to see who owns which field and which fields the views mutex guards. It should be split into named groups so each area's state is easy to find. Behaviour must stay exactly as it is.

The resources code looks for a "gpx" and a "kml" viewer in a background job. When the job finishes, takeResources copies the results onto the app. checkAppResources refreshes networkAlive and the two viewer flags on every call. It does not start a lookup until the first draw has succeeded, there is a transient folder, and no job is already running. All of these fields are plain members of AppBase, next to the redraw bookkeeping and the display switches. I am moving the viewer and network flags into one AppFacts member called facts, the redraw fields into redraw, the update state into update, and the switches into show. Each group is a small struct inside AppBase, not a separate global or accessor, so field access stays as cheap as it is now and the views mutex still guards views and pendingRedraw, as before.

In this file only the field paths change: facts.gpxViewer, facts.kmlViewer, facts.networkAlive and redraw.firstDrawDone. The same rename reaches the command tests, the location code and the SWITCH_TEST macros, and I still need to sweep the remaining users, such as the update and view code. The existing location-command tests should keep passing with the new paths. A compile failure will expose any user I miss.